The source files don't follow one formatting style. Some short functions are written on one line and others on several. Some calls run past the column limit the rest of the code keeps to, and continuation lines break in different places. This shows up in the source view code and in several other editor, lexer and benchmark sources. We want the whole tree reformatted to one layout, with lines kept within the limit and behaviour left exactly as it is. That makes diffs smaller and reviews easier.

In the source view file, setPath and wordWrap are written as single-line bodies while their neighbours use braces on their own lines. In updateMarginWidth, the SCI_TEXTWIDTH call is split after its second argument, with the continuation aligned under the opening parenthesis. The charAt lambda in updateBraces sits on one long line that runs well past the length the surrounding code respects. None of this is a bug, but it is inconsistent, and it means any future edit to these lines drags unrelated whitespace churn into review.

I plan to apply the project's formatter configuration to every file, not just hand-fix this one. The same problems appear elsewhere. In the lexer setup, each case label after the first carries its return or break on the same line. Operators such as && start continuation lines in some places and end them in others. Some string literals and calls in the benchmark overrun the limit. The new layout puts function bodies on their own lines and breaks long calls either after an argument, with the continuation aligned, or after the opening parenthesis, with a plain indent. The charAt lambda gets a multi-line body, and the operator goes at the end of the line. One long string literal gets split into adjacent literals, which the compiler joins back into the same bytes.

Every edit must be whitespace only, plus those literal splits. No casts, arguments or conditions change. The main check is that the build still succeeds and the existing tests and benchmarks behave as before, including the benchmark's web page text. It would help to run the formatter in check mode so drift gets caught from now on.